The built-in ACM codec drivers (A-Law, u-Law, IMA ADPCM, Microsoft ADPCM, GSM 6.10) are only reachable as whole driver objects. There is no direct way to ask whether a given format tag, sample rate and channel count is supported, or to get the details that would be reported for it: tag, family name, description and the resulting wave format. Callers such as format pickers or validation code need this answer without walking the driver enumeration machinery. They also need an unsupported tag, an out-of-range rate or a shape the encoder rejects to come back as "not supported" rather than as an exception.

Right now `makeCodecDrivers` builds a local vector of `CodecFamily` entries each time it runs. Each entry holds a tag, a name, a bits value, a shapes callback and a factory lambda that constructs the matching encoder. The vector is moved into `BlockCodecDriver` instances and then discarded. Nothing else in the namespace can reach that table, so the only way to describe a format for a specific tag, rate and channel count is to go through a driver.

I want a single source of truth for the family table. I'll move it into a function-local static inside the anonymous namespace, built once by an immediately-invoked lambda. Then both the driver factory and a new query function can read it. Building it twice, once per caller, would invite drift. Because the table becomes a shared const vector, `makeCodecDrivers` can no longer move entries out of it. It has to copy each family, and iterating by value does that, then move the copy into the driver. That is cheap; the families are small aside from the std::function members.

The query, `acmCodecFormat(tag, rate, channels)`, returns an optional `AcmFormatDetails`. It first rejects rates outside `kAcmMinRate`..`kAcmMaxRate` inclusive. It then finds the family with the matching tag, builds a `Shape`, and fills in tag, name, `describe(family, shape)` and `family.make(shape)->format()`. The GSM factory throws for shapes it does not accept, and other encoder constructors probably throw on bad channel counts too. So I wrap the construction in a try/catch on std::exception and turn failures into nullopt rather than letting them escape. An unknown tag falls through to nullopt as well. The first matching tag decides the answer: if construction fails there, I return nullopt instead of continuing the search, which is fine because tags are unique in the table. The declaration of `acmCodecFormat` and the `AcmFormatDetails` type, plus the rate constants, need to exist in the header; I still need to check whether they are already there or must be added.

Tests should check several cases. A supported case such as A-Law at a common rate mono should return the right tag and name, and a wave format whose tag matches. GSM at its fixed rate mono should succeed, while GSM at another rate or in stereo should give nullopt. Rates just below the minimum and just above the maximum should be rejected, and the exact boundary values should get past the range check. An unknown tag should give nullopt. `makeCodecDrivers` should still return one driver per family, and calling it twice should work now that it copies from the static table.